The discount dialog can change or delete a discount row by its row number alone. Nothing confirms that the row belongs to the visit being edited, so a stale or mis-picked row could alter or erase another patient's discount. Changing or removing a discount should refuse a row of another visit and write nothing, as event, lab order and advice edits already do.

Right now discounts::change runs an UPDATE on d_takhfifb and discounts::remove runs a DELETE, both keyed only on row, with no visit given. Events, lab orders and advice rows already guard their writes through visitrow::require inside a transaction. Discounts never joined that scheme, so the core trusts whatever row the form passes in. I'll add Table::Discount to the visitrow enum with its lookup of rid from d_takhfifb by row. Both functions take rid2 and open a db::Transaction. They call require before writing and commit afterwards. Doing the check in the same transaction as the write keeps it in the core for every caller, which a form-only check would not.

The header comment has to say that NotOfVisit comes when the row is of another visit and RowGone when it is gone, and that nothing is written in either case. Callers in the discount form need to pass the visit. The form should also stop reloading a row once its fields are being edited. The visit-rows test gets a discount per visit, plus a "discount changed" case and a "discount removed" case. Each should show that a cross-visit call leaves every table unchanged.